The link's packet header is written in one place and parsed in another, each byte by byte with hand-rolled shifts. The per-frame receive loop in CategoryRegistry also hunts for sync bytes, checks lengths, decodes the wait command by raw offsets and dispatches to categories, all in one long function that reaches into the receiver's private fields. This makes the header format easy to get out of step between sending and receiving, and the loop is hard to follow. I want the header format defined once and the receive path split into readable steps, with behaviour on the wire unchanged.

Today `CategoryRegistry::receiveAll` does everything inline. It checks `rx.headerValid_` and refills the stream. It reads two sync bytes and goes on hunting two bytes further on a mismatch. It assembles the 32-bit length and 16-bit type most-significant byte first. It drops any header whose length exceeds `RequestReceiver::MAX_BODY`, waits for the body, calls `takeBody`, and then branches on the type. On the sending side, `AcknowledgeSender::beginPacket` writes the same eight bytes with `writeU8`, `writeU8`, `writeU32` and `writeU16`. The two halves agree only because someone kept them in sync by hand, and the receive side works directly on the receiver's private state through the friend relationship.

I'll describe the header as a codec record with `sync[2]`, `bodyLength` and `type`, and use it both ways. `beginPacket` writes it through `codec::write`. The receiver reads it with `codec::read` from a local buffer of `LINK_HEADER_BYTES`. I'm keeping the sync hunt exactly two bytes at a time: take two bytes, compare them, and only then take the remaining six. I still need to confirm that the codec encodes `u32` and `u16` in the same big-endian order as the old shifts, and that `stream_.take` exists with those semantics. If either is off, every packet breaks.

The hunting and length check move into `RequestReceiver::readHeader`, and the "is the whole body here" check moves into `bodyBuffered`. That puts the private fields back inside the class that owns them. `readHeader` loops internally over bad sync and oversized lengths, so `receiveAll` can count messages once per taken body. The old loop also counted only after `takeBody`, so the per-frame budget `MAX_MESSAGES_PER_FRAME` means the same thing. `type_` is still assigned before the length check, so the "receive invalid length" log keeps its type name, and `bodyLength_` is still zeroed on both the short-buffer and oversized paths.

I'll read the wait command as a record: six unused bytes, then `s16 frames`. I prefer this to keeping the `skip(6)`/`readS16` sequence because it matches how other records are read. It also replaces the explicit `remaining() < 8` check with whatever `readRecord` does on a short body. I need to check that `readRecord` reports a short body the way `reportShort` did, and that it returns false so nothing is applied. For `frames <= 0` nothing changes and reception continues. For a positive count, `waitFrames` becomes `frames - 1` and the frame's reception stops. The dispatch of ordinary types moves into its own function and keeps its log texts, including the silent skip of `TYPE_DUAL_SOURCE_TALLY` and the "receive invalid type … : N byte" message, which now uses a `bodyLength()` accessor.

The literal type numbers should give way to named indexes such as `TYPE_WAIT_CMD`, which means the old `TYPE_WAIT` name must go everywhere it is used. The header for `RequestReceiver` needs the two new private methods declared. Tests that read `reg().waitFrames` directly have to switch to a public accessor, probably `waitFramesLeft()`, since the registry's members are becoming private.

The tests should pin these behaviours down:
- Wait bodies of 3, 1, 0 and -1 give the expected idle frames, with `waitFramesLeft()` back to 0 afterwards.
- Unknown and ownerless types are skipped by their length with the exact log lines.
- A 16384-byte length is rejected and logged once, while a 16383-byte body is still received.
- Garbage before the sync pair is skipped.
- Acknowledgements written by `beginPacket` still come out byte-identical, so the peer parses them as before.